The per-bank boleto tests only check each bank against its own rule, using free fields I composed by hand. The one outside cross-check is a single Bradesco slip from BoletoPhp. That leaves a gap: if I misread a bank's rule, the test and the engine share the mistake. The banks' manuals can't be read here beyond their first pages. Independent open-source implementations do publish full worked examples, with their input data and the bar code or digitable line they produce. I want the engine held to those examples across Banco do Brasil, Santander, Bradesco and Itaú, with the sources cited.

Today SlipPerBank runs each BankCase through ComputeSlip. For every case it compares the bar code, the digitable line and the nosso número against values I derived myself from each bank's rule. The check digits and line assembly are covered separately by BoletoCheckDigitsTest. The header comment says no bank document could be consulted and names only the BoletoPhp Bradesco slip as an outside match. That is a weak guarantee. A hand-checked free field proves the engine follows my reading of the rule, not that my reading is right.

The fix is a second test that uses examples from other implementations, where someone else did the reading. I'm adding a new TEST, not appending to SlipPerBank. These cases have a different status. Each cites its source with a bracket tag, and some sources show only part of the output. Keeping them separate makes that visible in the test name and the failure messages. I'll reuse the existing BankCase struct and Account constructor so the data reads the same way as the existing cases. The header comment also needs rewording. It should explain that the banks' documents were readable only in part, and point to the new test. It should keep the BoletoPhp Bradesco mention but attribute it to SlipPerBank.

The sources are pyboleto's test files for Banco do Brasil, Santander, Bradesco and Itaú, plus two READMEs. One is fabiohk's boleto-validator, whose "Exemplo 3" is a Santander slip; the beneficiary 6329640, nosso número 125 and portfolio 102 are read back from its free field. The other is a Rust Bradesco tool run with specific flags. For each case I still spell out the free field as concatenated pieces, as SlipPerBank does. For example, the Banco do Brasil one is six zeros, convênio, a ten-digit number and the portfolio. The Santander one is "9", beneficiary, a twelve-digit number, its check digit, "0" and the portfolio. That way a mismatch shows which component the engine got wrong.

Not every source shows everything. The Rust README gives a bar code but no line. Several pyboleto cases don't state the nosso número in our formatted form, and the validator case has no nosso número either. So I treat an empty string as "not shown" and guard those two comparisons with a check on the first character. The bar code and free field are always compared, since every source provides the bar code. I use ASSERT_EQ on the error string first, so a rejected input stops the test before substr(19) runs on an empty bar code. The free field is the bar code from position 19 onward.

Edge cases worth noting. The validator example has no agency, so the Account passes "" for it, which tests that Santander's free field doesn't depend on agency. The Rust case uses nosso número "0", which gives an all-zero eleven-digit number field. The Bradesco pyboleto case carries an agency check digit "0" that must not leak into the free field. Itaú's free field ends in a digit followed by "000", and its nosso número format is "109/00000157-1". I'll need to check that these match what the engine produces now. If any don't, the engine's rule is wrong and needs fixing in the bank code, not in the test.

The test pins down full bar codes, and lines where they are available. The bar codes include the general check digit and due-date factor, so amount and date conversion are exercised end to end against values I did not compute myself.